Many files use QString and QStringList without including them, relying on other headers to pull them in, and their include blocks are not in sorted order. That breaks when an umbrella header such as MainDefinition is trimmed or split. Each file should include what it uses directly, with its include blocks kept consistently ordered.

This test header includes the tallyquest engine and windows headers ahead of the platform headers, so the project-header block is out of alphabetical order. It also uses QString and QStringList without including them, which probably only works because some tallyquest or platform header drags them in. Other files across the tree rely on the same transitive path, and several depend on the broad quillery/core/MainDefinition.h. I am replacing that header with narrower ones such as SettingsGlobals.h, OpenBook.h and FontSizeTables.h, so the transitive path cannot be trusted any more.

For this file the fix is small. I sort the quoted includes so platform comes before tallyquest, and I add QString and QStringList to the Qt block in alphabetical order. That keeps the file building whatever the tallyquest headers include later. Nothing here has runtime behaviour. The check is that this header and its tests still compile on their own, and that the sibling files I touch in the same sweep also build.